The folder and name boxes of the save settings panel break when a folder name holds bytes that are not valid UTF-8. Such a folder does not appear the way the folder dialog shows it. Worse, once the user types in the box, or the language is switched, the stored folder no longer matches the real one, so output goes somewhere else. Both boxes should show these bytes the same way the folder dialog does. The value read back, after edits and language switches, should be exactly the folder's bytes plus what was typed.

Today the panel moves values between the std::string members m_valFolder and m_valName and the combo boxes through plain UTF-8 conversion. ValueChanged and ShowValues fill the boxes with QString::fromStdString. The text handlers in BindHandlers store text.toStdString() back. A byte such as \xff is not valid UTF-8, so fromStdString turns it into a replacement character. The first edit then writes that replacement back as UTF-8, and the folder silently becomes a different path. The same loss probably happens when a language switch rewrites the box, for example %folder% becoming %ordner%.

The fix is to use the pair NameBytesToQString and NameBytesFromQString at all four crossing points: both setCurrentText calls and both handlers. That pair keeps the undecodable bytes through a round trip, and the folder dialog uses the same mapping. Fixing only the display would still corrupt the value on the first keystroke. Fixing only the handlers would leave the shown text different from the dialog. The format combo goes through the same ShowValues loop. Format names are plain ASCII, so the byte-keeping conversion leaves them unchanged. I also add a comment next to the layout-direction setup, so the next reader knows why the boxes do not use fromStdString.

The test should set a folder like "/data/a\xff/%folder%/" and a name "n\xfe", in both layout directions. Check that the idle written-out text equals ShownName of the value and contains a visible "a\xff". Type "x" at the end and expect ValFolder to be the folder plus "x". Switch to German and check that ValFolder is unchanged. Check that the box's current text, converted back to bytes, reads "/data/a\xff/%ordner%/x" and that ValName is still "n\xfe".